When the text box already holds a long line and I convert a kana composition, the kanji candidate list should not cover the composition or any key. It should sit after the composition when there is room, and move before it when there is not.

The candidate list probably always opens to the right of the composition caret. Right now candidateListCoversNoKey only checks this with an empty text box, where there is plenty of room. With long text ahead of the composition, the caret sits near the right edge of Text1. Placing the list after it then either runs out of the client area or gets pushed back over the caret or the keys. I plan to fix the placement logic elsewhere so the list flips to the left of the composition when it would not fit on the right. I prefer that to shrinking the list or dropping it under the text box, because ざ (key 56) sits where a list under the box would lie.

To pin this down, I turn the test into a data-driven one with a "before" column. One row has empty text and the other has 24 あ characters. The test then presses lblkanji, types はなや and hits lblhenkan as before. The existing checks stay the same: no key or label is covered, the caret centre lies outside the list, and a click on key 56 still types it. The new assertion compares list.left() with the caret centre's x, mapped into client coordinates. It expects the list to start to the right of the caret exactly when the text is empty. Together with the caret lying outside the list, this only forces the long-text list to start at or left of the caret centre, not to lie wholly before the composition.